Put away (archiving) accepts file and folder names that take out (extraction) would later refuse on Windows, such as "con.txt", "a:b" or names ending in a dot. One rule should decide which names the program accepts, on either system. A name that is refused should come with a plain Japanese reason.

Today only the extract side checks names, inside safeComponents in the entry-name code. It refuses "..", any ':', device names through a private isDeviceName, a trailing dot or blank, and control characters. Its device list lacks the superscript COM and LPT forms. It never checks the other reserved characters < > " | ? *. The archiving walk has no check at all, so an archive can hold names that extraction refuses. I want a single classifier next to sameName and nameKey in the path-rules header. It returns an enum of reasons, and a second function turns a reason into message text. Archiving can then report each refused name with its cause, and safeComponents simply tests for None.

Order matters. Blank comes before DotName, and DotName before the trailing-dot check, so "." and ".." keep their own reason while "..." reports a trailing dot. Leading blanks and a leading dot stay legal. The device test strips everything from the first dot, then trailing blanks, so "aux .tar.gz" is a device name but "CONSOLE.txt" and "COM10" are not. A parameterised test should cover each reason and these edge cases. safeComponents still skips empty and "." components before it calls the check.